The "Windows tweaks" step of the wizard is still a placeholder form. It has a title and buttons but nothing to do. Users who reach it should get a real tweaks page that works like the registry, cleaner and undo pages, so the step does something.

In wWinMain the tweaks step is a StandInPage built from the tuple {L"TForm5", L"Windows tweaks", true, true} and wired to wizard.quitWizard and confirmQuit. It never gets the shared pageContext the real pages use. I am replacing it with a pages::TweaksPage constructed from pageContext alone, included from pages/tweaks/form/tweaks_page.h. It stays in the same slot of the form list that the initializer_list loop walks, so its registration is unchanged. Unlike the registry and cleaner pages, it gets no callback to open the undo manager. I think that is fine for now, but it is worth a second look. The memory step stays a StandInPage.

The page probably writes several registry tweaks into one .reg file, and it should be all or nothing. RegScript::Add ends every block with an empty line. So RegScript gets AddSeparated, which first checks every block with Accepts and adds nothing if any is refused. It then puts an empty line between blocks but none after the last. Its test should pin down the exact lines produced, that a refused block leaves only the header, and that an empty span changes nothing.